When two runs work in the same folder at once, one can delete the other's half-written temporary file. A new temporary file exists under its name for a short moment before it is locked, and in that moment the other run's leftover cleanup can take it for debris from a killed run. Also, if something else ever takes that temporary name, we could rename a file we never wrote over the user's file. Finally, on POSIX a file reported as changed can come back with its old content after a power loss, because the renames are not made durable.

Today `FileWriter::CreateNew` opens the path with `O_EXCL` through `OpenForWriting` and only then calls `flock` with `LOCK_EX | LOCK_NB`. The comment says the lock is what lets another run tell our file from a leftover (`RemoveLeftover`). But between the open and the lock, the file already has its name and is unlocked, so a second run scanning the folder can remove it. The fix has to make the file never visible unlocked. I plan to open it with `O_TMPFILE` in the folder from `FolderOf(path)`, lock it while it still has no name, and then `linkat` it from `/proc/self/fd/N` to the wanted path. `linkat` fails if the name is taken, so the no-overwrite promise of `O_EXCL` still holds. If the file system cannot do `O_TMPFILE`, I keep the old open-then-lock as a fallback, since that is no worse than now. Retrying the open on `EINTR` matches how the rest of the file handles interrupted calls.

`CloseAndReplace` renames `path_` over `to` while still holding the lock. I don't want to trust the name blindly. Before renaming, I `lstat` the name and `fstat` our handle, and refuse unless `st_dev` and `st_ino` match. Using `lstat` means a symlink left at the name also fails the check instead of being followed. A small window remains between the check and the rename, but a file someone else put there is no longer moved over `to`.

For durability, a rename is not durable until the folder holding it is synced. I'll add a platform function that opens the folder with `O_DIRECTORY` and calls `fsync`, and does nothing if it cannot open it. The Windows side is a no-op, because `MoveFileEx` there already uses `MOVEFILE_WRITE_THROUGH`. In `RunReplace` I'll collect the real targets of changed files (result above zero, not in preview) through `FileBehindLinks`. After `WorkOnFiles` I'll sync each folder once, rather than once per file, so that a big run does not pay one fsync per file. The declaration and its comment go in the header.

Tests should show the following. `CreateNew` still fails when the name already exists. A file just made by `CreateNew` is already locked when another handle tries `flock`. `CloseAndReplace` returns false and leaves `to` untouched when the temporary name is replaced by a different file or a symlink before closing. The folder sync is hard to test directly, so a run that changes files in several folders should still succeed and report them as before.